A grid cell holding a very large string, around a megabyte, is not really workable today. Opening its editor means working with the whole text at once. A cell that big should still open, take typing at its start and end, and store the full text back when Enter is pressed, so that a save writes it out intact. The existing refused-character check must keep working for such cells. The check refuses characters the file format cannot hold, keeps the user in the editor, and selects the bad character. It has to look at the whole text and not just the part on screen.

Today StringGrid treats its open editor as a plain QLineEdit. FinishEditing, commitData and ReturnToRefusedEditor each qobject_cast the editor to QLineEdit. They run FindRefusedCharacter over line->text() and, on a hit, FinishEditing and ReturnToRefusedEditor call setSelection with the refused character's Position and Length. This assumes the editor's visible text is the cell's full text. That stops being true once the editor only holds a slice of a huge cell, which the new editor type does: a CellLineEdit that can be Sliced and keeps at most about SliceLength characters in its QLineEdit buffer.

So the grid has to stop asking the editor for its displayed text. I cast to CellLineEdit instead. FindRefusedCharacter then scans FullText(), and the selection goes through SelectInFullText, which takes positions in full-text terms. The refused character might lie outside the current slice, so the editor has to work out how to bring it into view. Keeping that mapping inside CellLineEdit is cleaner than having StringGrid know slice offsets. The QLineEdit include goes away because the grid now names only the subclass. Any other code that casts the grid's editor to QLineEdit and reads text() probably needs the same look. The delegate that creates editors must actually produce CellLineEdit, or these casts silently return null and the check is skipped.

One edge case is a refused character near the far end of a megabyte string. Positions from FindRefusedCharacter are in full-text units, so SelectInFullText has to accept them unchanged. The test should pin down the whole path. It sets a 1<<20 cell and checks that the model's display data is at most 1024 characters. It clicks the cell, confirms the editor is sliced and its QLineEdit::text() is no longer than SliceLength()+1, and types at Home and End. It presses Return, then expects the cell to equal "<" + big + ">", the saved file to contain it, and no messages to appear.